When a level is lost, the lose screen only lets the player restart the whole level, even if they already lit a checkpoint in it. Players lose progress they had earned. The lose menu needs a "From the checkpoint" button that brings the level back as it was when its checkpoint lit. The button should show only when such a checkpoint exists, and it should do nothing for a level that is gone.

The button tests in this file are table-driven. One table checks which parameters each button type takes from the level's broadcast. Another checks that actions naming scenes that do not exist do nothing. The new FromCheckpoint type gets a row in each table, next to RestartLevel, because it acts on the same paused or lost level. In the first table it should take the level name "Level 3" into Parameter1 and keep Parameter2. In the second, pointing it at "Gone" must change nothing: no scene unloads and no load is requested.

The action returns early when LevelCheckpoint::Restore fails. That early return is what the "Gone" case pins down: the menu stays open, exactly as for a RestartLevel aimed at a missing scene. The hiding logic now lives in ShownForLevel, which covers both ShowMe and FromCheckpoint and also fades the Text label. It probably deserves its own test later, but these two rows cover the parameter wiring and the missing-scene behaviour.